The goods lookup and the other document and master-data code take the whole login session as their settings source, although they only read account-set settings. They should depend only on those account-set settings, so they can be used and tested without a full login.

Right now lookUpTypedGoods includes LoginState.h and takes a const LoginState & as its state. The same holds for AssemblyDocument, SplitDocument, StockOutRules, TransferRules, CompositionEditor, PreparationList and GoodsController, which keep it as m_login or m_state. None of these should need the whole login session. They probably read only per-account-set configuration, such as goods wording or costing options. Tying them to LoginState couples document rules to session state and makes test fixtures heavier.

I'll switch the parameter and member types to AccountSetSettings, include its header here, and forward-declare it as a struct in the headers in place of LoginState. I'll keep the existing parameter names (state, login) so the bodies stay untouched. I still need to check that every field the bodies read really exists on AccountSetSettings. Callers that now pass a LoginState will need to pass the settings instead, so those call sites need a look too. Tests should build these classes from an AccountSetSettings alone and confirm that lookup still behaves the same. For example, the "无符合条件的…！" warning should still appear when nothing matches.